When a file stream's read fails partway through CopyTo or CopyFrom, the copy ends quietly and reports success. The copy should stop and return the read's error code, both for plain and for buffered file streams. As it stands, a copy from a failing file looks like a complete one, and callers keep truncated data without knowing.

Today the copy loop stops on any count below a full piece. It treats only a negative count as a failure, and in that case it returns LastError(), or kStatusPlatformFailed when no code was left. The file streams, though, report a failed read as a count of 0 together with a code in lastError_. A 0 therefore looks like end of data, and the copy returns kStatusOk. To tell these apart, I clear from.lastError_ before each read and capture LastError() right after it. A 0 that leaves a code other than kStatusOk or kStatusEndOfData then fails the copy with that code, while a 0 that leaves kStatusEndOfData still ends it normally. Clearing first matters, because a stale code from some earlier operation must not fail a clean end.

Writing lastError_ on the source needs access to a protected member of another Stream object. So Copy stops being a free function in the anonymous namespace and becomes a private static member of Stream, which needs a header declaration. The MemoryStream comment and the IFF test that expected the injected code from a failed read need revisiting, since a 0 count reads there as a short chunk. A test should make a FaultyFileSystem read fail with kFileAccessDenied under both FileStream and BufferedFileStream and expect CopyTo to return that code.